The chooser tests for opening a database check the modal's result against bare numbers like 1234 and 10000. One test name even says "EndWith10000". A reader can't tell what those numbers mean, and nothing ties the tests to the values the dialog actually returns. The tests should say "open" and "cancel" by name and stay correct if the codes change.

Today the OpenDatabase tests compare runModal against the literals 1234 for the open path and 10000 for cancel, close box and escape. The dialog code sets those values somewhere, and the tests repeat them by hand. If someone changes a code in the dialog, the tests fail with a number that explains nothing. A cancel test named after 10000 also keeps a magic value in the test list. The login, information, database manager and configuration setup tests carry the same kind of literals. So I want each dialog to expose its result codes as named constants, with OpenDatabase::kOpenCode and OpenDatabase::kCancelCode here, and the tests to refer to those.

I'd rather put the constants on the dialog class than in a shared header of plain numbers. The same value means different things in different dialogs: 1234 is "open" here, "logged in" for LoginDialog and "usable folder" for setup. The dialog implementation still needs a look so it returns exactly these constants rather than its own copies. The tests should still check both the open path and a missing-file row that yields no database. They should also check that all three ways of leaving the dialog, the Cancel_Button, the close box and Escape, end with the cancel code. The cancel test gets renamed so its name describes the meaning instead of the number.